GIF animations with a large screen but small images do not decode, though a single frame of the same screen does. A 183-byte GIF of 2000 x 2000 with two one-pixel frames fails, and so does a 400 x 400 animation of seventy small changes. Each frame of an animation is a whole screen however little its image holds. So a screen size the work bound accepts for one frame should be accepted for every frame, up to the overall size limit for all frames together. Real animations that change little per frame need to load.

Today the decoder weighs a GIF's logical screen against a work bound before it makes any canvas. The existing test HugeScreenOverTinyImagesIsRefusedBeforeItsCanvasIsMade pins that a huge screen over tiny images is refused with OutOfMemory. That part is right. But a 2000 x 2000 screen decodes with one frame and fails with two, and a 400 x 400 animation fails at seventy frames. That points to the bound being charged once per frame. Each frame's full screen canvas probably adds to the work total, so a screen that passes alone trips the limit as soon as it repeats. I still need to look at exactly where the decoder sums this up.

What I want is two separate checks. The screen is judged against the per-file work bound once. If it passes for one frame, it passes for all. Separately, the frames together stay under the size limit meant for whole animations. I don't want to simply raise the work bound, because that would let a 2100 x 2100 screen over one-pixel images through, and that case must still be refused. I also don't want to charge work by image area alone, because composing a frame really does touch the whole screen. Counting the screen once and the frames against the total size limit keeps both guards honest.

The test should build GIFs with MakeGifOverScreen: a red first image at the corner, then one-pixel green images after it. It should sweep screen sizes, first-image sizes and frame counts. Small screens, a 1000-side screen and a 2000-side screen with one to eight frames must decode. So must a 400 x 400 screen with seventy frames, and screens of 2000 and 2100 whose first image fills them. A 2100 screen over one-pixel images with one or two frames, and a 4000 screen over a 16 x 16 image with three frames, must still fail with OutOfMemory and width 0.

For the cases that decode, the checks are these. The width, height and frame count along FrameDimensionTime are right. The first frame is red at (0, 0). After SelectActiveFrame, the last frame is green there when there is more than one frame, because the one-pixel images draw over the first image. The far corner is red when the first image fills the screen and transparent zero otherwise. Those pixel checks prove the frames are really composed, not just counted. Keeping every frame also matters elsewhere: image definitions now return their stored file bytes when encoded, so a GIF's later frames survive rather than being lost to re-encoding.